The header comment for `search()` only says that an invalid query or an unreadable index gives no hits and sets `error`. Callers cannot tell how words match, how Chinese, Japanese and Korean text is found, or how BestFirst orders results. That behaviour should be documented where callers look.

Right now the declaration of `search(const SearchQuery&, const Options&, QString*)` documents only the failure path. Anyone calling it has to dig into the implementation to learn how matching and ordering work. Those rules are not obvious. Words match as whole words and ignore case and diacritics, so "koln" finds "Köln". Chinese, Japanese and Korean text matches as a substring instead. For three or more characters that goes through the trigram index. For one or two characters it means reading the texts of the items that hold such text, which is slow on a mailbox full of it but never misses a hit. I'd rather state these rules in the header than in a separate doc, because the header is what callers read.

The part about ordering needs the most care. BestFirst ranks by bm25, weighting the subject above the sender, the sender above recipients and attachment names, and those above the body. Past a point, roughly sqrt(5 * limit * items) matches, ranking isn't worth the cost and results come newest first. I still need to check that this threshold and these column weights match what the implementation actually does, so the comment doesn't promise more than it delivers. Tests should pin each claim down. "koln" should find "Köln". A single CJK character should still be found. A subject hit should outrank a body hit. A query that matches more items than the threshold should come back newest first.